Reports today read only the archive folders, so a PC's job times are no more exact than the archive's day-level lines. Each PC also keeps a journal (journal.sqlite in its data folder) that holds its jobs with their exact instants. The report should read jobs from these journals and keep the exact times. Archive lines that a journal already accounts for must not be counted a second time.

Right now ReportRequest carries only archive folders. Every ReadJob passed to eachJob comes from a GBK archive line plus its ArchiveJob and DatedJob, and foldersUnread counts only the archive folders that could not be read. To bring in journals, the request needs a list of journal paths next to folders. Then ReadJob needs a way to say where a job came from: a pointer to its JournalJob, holding the instants, and to the journal's PC id. Both default to nullptr, so every existing archive-driven caller keeps compiling and behaves as before. Consumers such as the SQLite writer can then store the extra fields only when journal is set. I'd rather widen foldersUnread's meaning to cover unreadable journals than add a second counter. That keeps the summary's single "could not be read" figure.

The reader itself still needs the dedup. Archive lines that a journal says its jobs went to must be skipped, and a job that no journal claims must still come from the archive. The command line has to accept journal-only runs. Tests should pin down several things: a job in both sources is counted once. Journal jobs carry their PC and instants through eachJob. A missing or corrupt journal raises foldersUnread.